The test support header has its own copy of the WCAG luminance and contrast measure. The diagram widget now needs that same measure to choose its ink. There should be one shared measure, so the tests judge readability exactly the way the windows draw it and the two cannot drift apart.

The test support header in namespace melvora::testsupport defines inline luminance and contrast helpers that compute WCAG relative luminance and contrast ratios. Tests use them to check that text stays readable under a dark palette. The diagram widget now needs the same ratio at paint time, to choose black or white ink against its background. If the production code gets its own copy, the tests would check a formula that might not be the one the windows use. So the helpers move into widgets/colours.h, next to the pastel colours, inside namespace melvora, and that header gains <algorithm> and <cmath>.

In the test header I delete the local definitions, include widgets/colours.h, and leave a comment saying the measure is the drawing one. Callers inside testsupport probably still resolve luminance and contrast through the enclosing melvora namespace, but that needs a compile check. The <cmath> include here may now be unused and should get a look. Existing contrast tests should keep passing unchanged, since the formula is identical.